The play tests do not yet pin down how the player is steered or how play behaves while paused. The arrow keys and D move the player through a ramped control axis, against a constant drift to the left. The player must stop at both edges of the field. Pausing should freeze the emails and the spawn countdown. Once the game is over, play should keep running and the pause flag should clear. Without tests, a change to the control mixing, the ramp, the drift or the pause check could break the game's feel unnoticed.

Each frame the play update moves the player horizontally by the ramped x value of a control block, multiplied by 6. It also subtracts a drift of half the game speed, which is 0.5 × 1.3 at Normal. The control block either mixes the keyboard into the first joystick's own ramp or uses the keyboard block alone, depending on the mixing setting. Nothing checks the per-frame step sizes, so I want a table-driven test that records the x change on each update after the press.

From the ramp behaviour, the keyboard block alone rises to 0.4, then 0.8, then 1. In mixed mode the second step is 0.15 + 0.8, so 0.95, and after that the value is full. That gives the three cases I want: right arrow (39) and left arrow (37) in mixed mode, and D (68) with mixing off. Each case gets four expected deltas of the form ±6 × ramp − drift. I compare with a 1e-3 tolerance, because the values are float products and exact equality would be brittle. Before pressing, I assert that two idle updates carry the player from 128 to 128 − 2 × drift. That confirms the drift is in place and the fixture starts from a known state. Running every case in one loop means calling SetUp again per case, so I need to check that SetUp fully resets the state, including the mixing mode, and doesn't leak from the previous case. Each key is released after its case. I collect the deltas into a vector, so the file needs that include.

For the field edges, I hold left long enough to reach the left edge and expect x to be exactly 32. Then I hold right for longer and expect exactly 800 − 128. Exact equality fits here because the code probably clamps to those bounds rather than landing there by arithmetic.

For the pause test, I place a spam email, take one update, and record its x and the spawn countdown in Player()[56]. With bb_zolt_ZOLT_Paused set, several updates must change neither value, and the flag must stay set. After unpausing, a single update should move the email left by 2 × 1.3. The edge case I care about most is pausing after the game has ended. With both bb_zolt_ZOLT_Paused and bb_zolt_ZOLT_EndofGame set, the update must still move the email and must reset the pause flag to 0. Otherwise a pause pressed at the wrong moment could freeze the game-over screen.

HoldSpawning keeps new emails out of every test, so only the placed object and the player move. If any expectation fails against the current play code, the fix belongs in the update logic, not in loosened tests.